Header records are only kept for reuse once the header file has been unchanged for the fixed settle time. A test that writes a data set and searches right away therefore never gets the kept copy, and cannot check reuse without waiting seconds. Tests that know the file stays still need to be able to ask for records to be kept at once. Normal callers should behave exactly as they do today.

Today CurrentHeaders stamps the header file, reads the snapshot, and stamps it again. It keeps the records only when the stamps match, the record count equals the file size divided by kHeaderRecordSize, and the time since the last modify or change is at least kSettleTime. That wait is hard-coded, so a test of the kept path has to sleep past it. I do not want to lower the constant, because the settle check protects against writes that have not moved the timestamp yet. A global override would also leak between tests.

So I'll give CurrentHeaders a settle duration whose default is kSettleTime. Search keeps calling it with two arguments and behaves as before. A test can pass zero or a short duration. Note that other file systems still return before the settle check, so the override only matters on the default file system. A test should show that a zero settle keeps the records, so a second call returns the same snapshot, and that the default still refuses to keep a freshly written file.